The file-encoding header exposes everything at the top level of the quorvex namespace. That includes the entry points callers are meant to use, encode_files and encode_paths with UnreadableDocument, and also their building blocks: the serial path, window planning, per-window runs, the one-document-per-file check, LoadedFiles and load_paths. The document batch header has the same mix. Because of this, a reader or a binding author cannot tell which functions are supported API and which are internals that may change. The public surface of both headers should be clearly separated from their helpers, with no change in behaviour.

Today this header declares each_file_one_document and encode_files_serial directly in quorvex, along with whatever window-planning pieces sit between them. From the calls I can identify those as WindowPlan, plan_windows and encode_window_run. The header also declares LoadedFiles and load_paths that way. encode_files and encode_paths sit in the same namespace and call these helpers unqualified. The parallel branch of encode_files follows the helpers in order. When each file is one document and the model may cut documents, it hands the files to encode_batch as DocumentRefs. Otherwise it plans windows and runs encode_chunks over the plan. The problem is not behaviour. Nothing marks which names are the interface, so the helpers look just as callable as encode_files.

The usual C++ convention for this is a nested detail namespace. I'll open it after total_bytes, which stays public, and close it after load_paths, so the helpers from each_file_one_document through load_paths move inside. Then encode_files, UnreadableDocument and encode_paths stay outside. encode_files currently sits between encode_files_serial and LoadedFiles, so it has to move below the closing brace. The same goes for UnreadableDocument. I could open and close detail twice around encode_files instead, but one contiguous block followed by the public templates reads better. It also keeps the public part at the bottom, next to its documentation.

Once the helpers are in detail, the public templates must qualify them. In encode_files that means detail::encode_files_serial, detail::each_file_one_document, detail::WindowPlan, detail::plan_windows and detail::encode_window_run. encode_batch, encode_chunks, total_bytes, DocumentFault and RunChunk stay unqualified because they are not helpers of this header. In encode_paths it means detail::LoadedFiles and detail::load_paths. LoadFailure stays public, since it is part of encode_paths' return type. Lookup from inside detail still finds names in quorvex, so the helper bodies need no edits.

The source file that defines each_file_one_document and load_paths must put those definitions in detail too. Otherwise they define new top-level functions, and the declarations inside detail get undefined references at link time. total_bytes for files stays outside detail there as well. The document batch header gets the same treatment. encode_document_chunk and encode_documents_serial go into detail. encode_document_plan stays public and moves after the closing brace, calling detail::encode_document_chunk, and encode_batch calls detail::encode_documents_serial. I also want to search the bindings and tests for any other direct use of these helpers, for example load_paths or plan_windows in a test. Those callers would need the detail:: prefix. I haven't checked yet, so that still needs a look.

Edge cases are mostly about name lookup. encode_files passes std::span and FileFormat arguments. ADL on those will not reach detail, so an unqualified call could silently fail to compile or pick up something else. Explicit qualification avoids that. The templates stay header-only, so the move costs nothing in instantiation. Since LoadedFiles is now spelled detail::LoadedFiles inside a std::variant, I'll qualify std::get<detail::LoadedFiles> as well.

For tests, behaviour should be identical, so the existing encode_files and encode_paths tests should pass unchanged. Together they already cover the serial path, the one-document-per-file path and the windowed path, plus load failures and unreadable documents. The main thing to pin down is that all of them still compile and link. Any test that reached into a helper directly should now go through the detail:: name.